Two command-line front ends, the driver and the scenario checker, each keep their own private copy of the code that builds an exit result: a help result (status 0, usage on stdout) and a usage error (status 2, "<prog>: <problem>" followed by the usage text on stderr). The copies are nearly the same but differ in how they punctuate the message, and any fix to one has to be repeated in the other. I want both to share one definition of these exits, while every message, stream and status each tool prints stays exactly as it is today.

In the driver today, a file-local exit_with fills a CliOutcome's status, out_text and err_text. A usage_error helper builds "<prog>: <message>.\n" plus kUsage with status 2, so it supplies the trailing period itself. The checker has its own exit_with for CheckCliOutcome and a usage_error that writes "<prog>: <problem>\n" plus the usage, with no period. The two outcome types look alike, status plus two texts, so the logic fits a template over the outcome type.

My plan is a small shared header with a generic exit_with<Outcome>, a named constant kUsageStatus for the 2, and a Usage<Outcome> value holding the program name and usage text. It offers help(), which returns status 0 with the usage on stdout, and error(problem), which writes "<prog>: <problem>\n" then the usage with the usage status. Each parser builds one Usage at the top instead of threading prog through every call. I am not adding a period-or-not flag to the shared helper. I am going with the checker's form, which adds no punctuation. The driver's three error sites then carry their own trailing period: the missing-argument, unknown-option and unexpected-argument messages. That keeps the driver's stderr byte for byte what it prints now.

Two driver exits are not usage errors in this sense. "missing system: pcs|usm\n" and "missing --scenario\n" go out without the program prefix and without the usage text. They should stay plain exit_with calls, now spelled exit_with<CliOutcome>(kUsageStatus, ...), so only the literal 2 becomes the named constant. The successful path, where outcome.run is set and settings moved in, is untouched. I need to make sure CliOutcome and CheckCliOutcome are default-constructible with assignable status, out_text and err_text fields. The template depends on that, and the old helpers already did exactly this.

Tests should pin the observable output of both tools. For -help and --help: status 0, the usage text on stdout, stderr empty. For each usage error: status 2, empty stdout, and stderr equal to the program name, ": ", the message, then the usage. The driver messages still end in ".\n", and the checker's have no period. The two missing-setting messages should stay at status 2 with their exact text and no usage appended. Existing parser tests probably already cover much of this, and running them unchanged is the real check that the shared helper did not shift any text.